When the video shape reader times out on its first wait, it always tries once more and waits up to 30 seconds. That second try exists for a program that was stopped and continued, or for a suspended machine. But a cut MP4 with a damaged header sometimes holds GStreamer's reader up on its own. When that happens, a Preview sits for another half minute before it reports the file as damaged. The retry should happen only when the program really was held still during the first wait. A damaged file should be reported without the long second wait.

Today videoShape runs gst_discoverer_discover_uri with firstWait. If the result is GST_DISCOVERER_TIMEOUT, it loops once more with a 30 s wait. The header comment gives the reasons as a busy disk or a program stopped and continued midway. The retry makes sense when the process itself did not run, because the wall clock used up the wait while nothing happened. It makes no sense when GStreamer stalls on a damaged file, yet the code cannot tell the two cases apart. So every stalling file costs the full second wait.

I mean to measure whether the process was held still during the first read. A small HeldWatch starts a thread before the discover call. The thread wakes every 50 ms and records the longest gap between wakings. After a SIGSTOP or a suspend, that gap grows large. I treat a gap of 500 ms or more as "held". The loop breaks on a timeout unless the watch says held. If no thread can be started, held() answers yes, so the old behaviour is kept as the careful choice. The destructor joins the thread, so an early break leaves nothing running. I am dropping "busy disk" from the header comment, because a slow disk alone no longer earns a retry.

The test cuts a freshly encoded MP4 to a third of its length and corrupts a byte in the middle. It runs the shape probe with a 1000 ms first wait. It checks that no read takes ten times the first wait, since a second wait would reach 30 s. The stall happens only on some reads, so when no read was held up the test skips instead of passing without having checked anything.